The aero traffic generators pull their table-drawing and string-filling helpers from the maritime module's headers. Aero code has nothing to do with maritime traffic, so it is tied to a sibling module for what are really shared utilities. Whenever the maritime code changes, the aero code can break or need rebuilding for no good reason. The helpers should live in the shared toolkit, next to the calling helpers aero already uses. The random table draw should also carry a name that does not clash with the drawing sense of "draw" that aero_draw already uses. The generated traffic must stay exactly the same.

Today these aero exchange functions (norway_exchange, aero_stn, aero_qte, old_aero_qte, german_fb, and the Australian ones in the sibling file) include the draw and fill headers from the maritime directory. They call draw(a, table, n) to take a random entry from a table such as acft, nor, aust_gnd or gonio_375_sx. They call fill(...) to substitute those strings into a message template. Neither helper is specific to maritime traffic. They are only generic utilities that happen to sit there. Aero also includes its own aero_draw header, so an unqualified draw in this code is easy to misread as something aero-specific.

I'll include the toolkit versions of the draw and fill headers, which sit beside toolkit/calling.h. At every call site I'll use pick in place of draw, keeping the same arguments: the Air reference, the table, and the count, for example 134 or 133 for acft and 31 for aust_iata. fill keeps its name and its template and argument-list shape. The other option is to keep the maritime headers and just rename. That leaves the module dependency in place, which is the real complaint. Another option is to add a forwarding alias so both names work. That keeps two spellings around and hides the layering problem rather than fixing it.

What matters here is that behaviour does not change. The counts passed must stay exactly as they are. In old_aero_qte the ground station is chosen by kind (4, 5 or otherwise), followed by a separate acft pick into a.str3. In the Australian file, minute % 3 picks the flying-boat tables. The calls must stay in the same order, because each one probably consumes randomness from the Air state. Swapping or merging them would shift later random values. The toolkit pick probably needs to use the same random source and indexing as the old maritime draw, and I still need to check that. I also need to search the rest of the aero sources, and anything else still including maritime/draw.h from outside maritime, to update those too. The maritime module itself probably either moves to the toolkit headers or keeps a thin wrapper, and that needs a look.

For tests, the most useful one is a golden-output check. With a fixed seed and time, each of these generators should produce the same sent and dialog text as before. Norway traffic on a second that is a multiple of 4, german_fb on a multiple of 5, and both branches of the Australian minute % 3 split would pin down that pick selects exactly what draw did.